The window has no way to say how the connection to SQL Server is protected. A user cannot pick the encryption mode, cannot tick trust-server-certificate, and cannot point at a CA file. These choices are not saved with the other settings, and changing them does not mark the object list for reload. Please add them to the configuration page so they are saved and restored like the other connection fields, and so that changing one reloads the list. The help text should also give the program's version.

Today FrmQuarvex reads and writes connection settings from four text boxes: server, database, user ID and password. In connectHandlers, a textChanged connection on those boxes and on the five filter boxes sets m_fields.ConfigChanged, so the next page switch reloads the list. ConnectionSettings now carries an encryption choice, a trust-server-certificate flag and a CA file, and the settings file and the command line already handle them. The window never touches them, so whatever the user loads or expects is simply lost when settings() builds its Settings.

I will give the window three controls: m_cboEncryption, m_chkTrustCert and m_txtCAFile. They go in design order straight after the database box, which the tab-order test expects: cboEncryption, chkTrustCert, txtCAFile, then the filters. In settings(), the combo's current index becomes the Encryption value, the check box becomes trustServerCertificate, and the text box becomes caFile. applySettings does the reverse, using the shared setText helper for the CA file so it is treated like the other boxes. Mapping the combo by index only works if its items follow the enum's order. The command-line parser names them optional, mandatory and strict, so I will add the items in that order.

For reload tracking, these are connection settings, so each change must set ConfigChanged. I will fold the lambda into one named "changed" and connect it to the text boxes (now including txtCAFile), to QComboBox::currentIndexChanged and to QCheckBox::toggled. I am using toggled rather than clicked on purpose: applySettings sets the check box from code during readSettings, and the text boxes already count program-set text as a change, so the new controls should behave the same. I considered keeping a separate lambda for each control. One shared lambda is shorter and states the rule in one place.

The form also works out paths on its own. It builds the settings file from applicationDirPath plus the executable's base name, and it sets the default output folder by hand in Form_Load. The command-line side now calls programSettingsFile(), so the window should call the same thing and not repeat the logic. I will also use defaultOutputFolder() for the path box. That lets me drop the QCoreApplication, QDir and QFileInfo includes here and add QComboBox. Both helpers are probably declared alongside the settings code, but I still need to check that the header is included. The last help line gains QUARVEX_VERSION from base/Version.h, joined by string-literal concatenation inside QStringLiteral. That only works if the macro expands to a plain string literal, which I should confirm.

Edge cases: an older settings file without the new keys should read as Optional, unchecked and empty, so the window shows the first combo item and a blank CA file. The Encryption value goes through int when it is stored. If a hand-edited file holds an index outside the combo's range, setCurrentIndex would leave the combo unselected, and settings() would then read back -1. Whether the loader should clamp that value still needs a look. Host name in certificate has a command-line option but no control here, so for now the window will not carry it back into Settings.

The tests should pin down the new tab order and that typing in txtCAFile reloads. They should also check that ticking chkTrustCert reloads and that choosing another combo index reloads, while the output path, viewer and option boxes still do not. The help text test should expect the version in the closing line. A round trip through settings() and applySettings should keep all three values.